Scope-exit cleanup in the VM interpreter leaves the fast path whenever a variable holds anything but a number. In object-heavy code, most slots hold shared object references whose release cannot run a destructor. These should be dropped cheaply, without a full cleanup call per scope exit.

Right now the cleanup opcode walks the frame's cleanup table from the top and pops entries while the register holds a number (type at or below OSK_TTYPEID). At the first non-number it saves the PC, calls osk_vm_clean, and resyncs. In practice the non-number is usually an OSK_TOBJREF. When that object's refcount is above 1, releasing it only decrements the count and cannot trigger a destructor, so no script code runs and the heap cannot move. I can handle that case inline: decrement the refcount, set the slot to nil, pop the entry, and keep looping. Any other type, or a reference holding the last count, still falls back to osk_vm_clean and then breaks out of the loop, because that routine finishes the job down to keep. I considered calling osk_object_release inline, but a release that hits zero runs a destructor that may reallocate the heap, which would leave R stale. Only the count above 1 case can skip SAVEPC and SYNC.

In osk_vm_clean and osk_vm_release_range I also want the object-reference case to read its fields one at a time instead of copying the whole record, since a whole-record read of a slot that was just written as two words can stall. Tests should cover several things. A shared object leaves scope and keeps its refcount minus one, with the slot nil. A sole reference still runs its destructor. Mixed tables clean only down to keep. A destructor that grows the heap still leaves the frame consistent.